When the incoming monitor files a reply with its ticket, the "E-mail" work entry is written and then the reply is moved. Its claim is not ended. If the process dies between these steps, a later scan can write a second entry for the same reply. Also, a new-ticket conversion that hits an error report can leave a claim that another process takes over and retries. Each reply should get exactly one entry. A failing conversion should stop where it failed.

Right now, in ouiItems_ItemAdd, a reply whose subject names a ticket goes through subAddEmailWorkItem and then a plain Move into the ticket's Received subfolder. Nothing on the reply records that its entry was written. A scan that later finds the reply, after this process has died, cannot tell, and so it probably writes the entry again. The plain move also leaves whatever claim state the item carries. I'll use the shared helpers instead of local code, so the monitor and scanItem behave the same way. subAddReplyWorkEntry names the entry's place and time on the reply before writing it, and skips a reply that is already named. fncMoveEndingClaim moves the item and ends the claim on the item the move returns.

For new mail, right after fncClaimItem succeeds, I'll hold a ClaimInHand for the rest of the work. An error report during fncCreateSingleTicket then ends the claim: "Working..." stays and "Claimed by" is cleared. That way no other process treats it as stale and repeats the failing step. Tests should pin down three things. A reply that is re-scanned after being named gets only one entry. A filed reply carries no claim. An error during conversion leaves the claim cleared rather than stale.